The autostart tests for the file-backed registry are split in an awkward way. One standalone test writes the Run value for a single program path, checks only that the file begins with the desktop-entry header, and then checks removal. The parameterised test covers many program paths but only checks that the Exec line is somewhere in the file. So no test pins the whole autostart entry, and removal is checked for one path only. The wanted outcome is that, for every program case, the full entry text is checked exactly, and removing the value deletes the entry file.

Right now FileRegistryTest has RemovingTheRunValueRemovesTheAutostartEntry. It sets the Run value for "Yulavin" to /usr/bin/yulavin and checks that autostart/Yulavin.desktop starts with "[Desktop Entry]\nType=Application\n". It then removes the value, expects the file to be gone, and expects a second remove to return NotFound. Separately, AutostartEntryTest::EntryStartsTheExactPathOrIsNotWritten reads the entry and checks that "\nExec=" plus the expected exec string plus a newline appears somewhere in it. Then it reads the value back. Neither test would catch a wrong Name, Comment, Icon, Terminal or X-GNOME-Autostart-enabled line, or lines in the wrong order. The removal path is only exercised for one simple path, not for the awkward programs the parameter cases cover.

I'm folding the standalone test into the parameterised one rather than tightening both. The parameterised test already sets, opens and reads back, so adding the remove steps at its end costs nothing and covers removal for every case. For the content, I compare the whole file with EXPECT_EQ against the full expected string: header, Type, Name=Yulavin, the Comment "Seasonal decorations for the desktop", Exec built from GetParam().exec, Icon=yulavin, Terminal=false, X-GNOME-Autostart-enabled=true, with a trailing newline. Comparing std::string values gives a readable failure message, so I no longer need to stream the raw text. A short comment over the test says it checks the whole entry as written and that the entry is gone once the value is removed.

One edge case needs a look. The struct comment says the exec field is empty when no Exec line can start the program, and the test's name says "or is not written". The opening ASSERT_TRUE stays, and it runs before the content check, so a case where no file is written would still fail there. The new exact comparison, with "Exec=" followed by an empty string, should be checked against how those cases behave. After a remove that returns Ok, entry.exists() must be false, and a repeat remove must give NotFound.